The round-trip test for opening and saving pages is harder to read than it needs to be. Every row repeats the same file bytes, shown text, typed text and saved bytes, except one row about a Windows-1252 page with LF breaks. So the check that a page's encoding and line breaks carry through to Save only runs for a plain page.html. I want that check to run for every naming case: no extension, replacing b.html, upper-case extension, text file, symbolic link, hard link, long UTF-8 name, another user's page. The data table should list only what actually differs between cases.

Today roundTrip_data declares eight columns. Four of them are file, text, typed and saved. A `row` lambda fills them in, with defaults for the existing, chosen and page names. The only caller that sets all four directly is the "windows-1252 cannot hold it, lf" row. Its file is "caf\xE9\n", the editor should show "caf\u00E9\r\n", the user types euro, omega and an emoji, and the saved bytes are "\x80&#937;&#128512;caf\xE9\n". Every other row goes through a second helper, `named`, which always passes "old\r\n", "old\r\n", "xold\r\n" and "x". So those four columns are really constants, and their values live in the data function instead of the test body.

The cost of this is coverage, not just noise. The encoding and line-break check runs only on the default names. The naming cases all use a CRLF file in a form where encoding does not matter. A symbolic link, a hard link or a page owned by another user never gets checked for keeping Windows-1252, LF breaks and character references on Save. Those are exactly the cases where the save path differs, so they are where I would expect something to slip.

My plan is to move the Windows-1252 data into roundTrip itself. Both byte arrays become local constants, set after the QSKIP for the other-user case. The expected Text1 value and the typed string become literals in the two places that use them. The data function keeps only existing, chosen, page and told. `row` can then take plain `const char *` arguments and build the QStrings itself, and `named` goes away.

I considered keeping the columns and just making `named` pass the Windows-1252 values. That keeps four columns that never vary, and a reader still has to trace through two lambdas to learn what the page contains. Putting the constants in the body, next to a comment saying the encoding and breaks must reach Save, states the intent where the assertions are.

Some things need care. The standalone encoding row used page.html for all three names with no told message, and it goes away. The nearest remaining rows are "hard link" and "another user's page", which the body probably treats specially by tag, and the second is skipped unless running as root. So the plain-name case is no longer its own row. I need to decide whether that is acceptable, or whether a plain row should be added back with only the names. The CRLF file "old\r\n" also stops being exercised here. I still need to check whether another test covers keeping CRLF breaks on Save. The long-name row stays at 169 bytes: 81 two-byte characters plus "pp.html". Its length does not depend on the page contents.

After the change, each row should still pin down the same things. The page name and editing path come out as expected, and the caption reads the path plus " -- Velmora". Text1 shows the text with CRLF, and ischanged is 0. The told message appears on the first save. Saving writes the Windows-1252 bytes with LF and numeric references for omega and the emoji, and the euro becomes the single byte 0x80. The loop of three rounds should show that saving again changes nothing more, now for every naming case.